After `tallmark-cli publish`, the path it prints to the published index page is built by pasting "/index.html" onto the folder argument as typed. A trailing slash gives a doubled separator, and "." or ".." segments are left in. The printed path should be a clean, normalized path to index.html that users can copy or open directly.

Right now RunPublish opens the league file and writes the pages with PublishToFolder(rest[1]). On success it prints rest[1] with "/index.html" appended through printf. That is plain string gluing. A folder given as "site/" comes out as "site//index.html", and "./out/../site" is echoed unchanged. The pages themselves are fine. Only the path reported to the user is messy.

I'll build the path with std::filesystem::path(rest[1]) / "index.html" and then call lexically_normal(). This collapses redundant separators and resolves "." and ".." lexically, without touching the disk. I'm not using canonical(), because it would resolve symlinks and turn relative input into an absolute path, which changes what the user sees more than needed. Error messages still quote rest[1] as given. A test should check that publishing into "site/" prints "site/index.html" with one separator.